When the rules are run, relative folders and files are resolved against the raw HOME environment variable. They should be resolved against the home folder the same way a timer would run them, even when HOME is unset or unusual. Separately, the size-limit message should be built in a single step.

Right now runRules reads HOME straight from the environment with qEnvironmentVariable and passes it to readRuleLines as the base for non-absolute paths. The comment says these paths should resolve as a timer would run them, no matter where the rules are run from. A raw environment read doesn't guarantee that. If HOME is empty or missing, every relative rule quietly resolves against an empty base. I'll call the project's homeFolder() helper instead. That probably puts the fallback in one place, and other code that needs the same home probably uses it too, which is better than hand-rolling a fallback here. Whether homeFolder() is already defined or still needs to be added is something I need to check.

While I'm here, I'll change the over-size message. Chaining .arg(path).arg(number) re-scans the result of the first substitution, so a path containing "%2" would get mangled. The multi-argument .arg with QString::number fills both placeholders in one pass. Tests should cover a relative rule run with HOME unset or altered, and an oversized file whose path contains a percent sequence.